A record that cannot be sent to the device must not be written, and the popup must name the setting that blocks it. Today the test for this covers only one case: a ZK73300 whose sensor type is set to a value in no table. A second case needs the same guarantee: a ZK73100 whose curve has an output value its register cannot hold. That record must also be refused, with a popup naming "Eingebbare Kennlinie" and nothing written to the device. Without a test, that path can regress unnoticed.

The test currently switches to German, sets the model to ZK73300, opens the editor at row 3, and sets DeviceData.PcSet.Sensor to 250 behind the window's back. It then checks that the write returns pvtest::kTemperatureIdentification, that the popup ends in State::Failed after advancing Timer1 by 1500, that Memo1 contains refusedSettingText for "Sensortyp", and that register 8212 stays 0. I want the same assertions for a ZK73100 opened at row 2, with CurvePoints[4].OutputValue set to 40000, which the register cannot hold. The expected label there is "Eingebbare Kennlinie".

Copying the block would duplicate every assertion, so I'm turning it into a small table. Each entry holds a model, a row, a function pointer that corrupts DeviceData, and the label. A loop runs each entry under SCOPED_TRACE with the label, so a failure names its case. The two editors are different form types, so I hold them as std::unique_ptr<TTemperatureEditorForm> and choose TZK73300Form or TZK73100Form by row. That assumes open<> returns something convertible to that base pointer, which I still need to check. The label is passed through QString::fromUtf8, since it is a plain char string.

Because the loop reuses one simulated device, each case has to tear down before the next starts. I reset the editor, call ModbusForm->CloseLink(), stop the device and clear its log, which mirrors the cleanup earlier in this test. The check on register 8212 staying 0 must hold in both cases. Whether the curve case is actually refused and its label produced probably depends on validation code elsewhere, which still needs a look.